The window test for the colour dialog only loosely checks where the dialog opens: its bottom edge must be within a pixel of the cursor, or it must sit at the screen top. It never checks that focus lands in the value field. The test should check the exact position the placement rules give, including on-screen clamping, and check that the spin box starts with keyboard focus so typing works at once.

Right now the step 1 check in this window test reads QCursor::pos() and accepts the dialog if its frame bottom plus one is within a pixel of the cursor's y, or if the frame top is zero. That tolerance lets through horizontal misplacement entirely and any vertical clamp other than the top edge. It also doesn't verify the "red box ready for typing" claim in the comment. The test then types 200 and presses Return, and that passes or fails for reasons that are hard to trace.

I'd rather not duplicate placement arithmetic in the test. I'm moving the rule into a shared helper in PrefRules.h, colorDialogPosition(size, cursor, right edge). The dialog code probably needs to call that same helper so the two can't drift. The test then compares the frame's top-left exactly against the helper's result. It uses the frame size, the cursor, and the right edge of the dialog's screen availableGeometry (x + width), which covers clamping near the right border. The test should also assert that focusWidget() exists and inherits QSpinBox, so the typed 200 is known to reach the field.